When the settings were saved on a monitor that is no longer attached, or on a larger screen, the window reopens partly or wholly off-screen, or bigger than the screen it lands on. It should instead open fully on the screen it is shown on, shrunk to fit if needed. Separately, folder paths in the settings file that the window refuses to list (relative paths, paths with control characters) are dropped silently and vanish from the file at the next close. The user should be told about them, and the file should keep them.

Today FormShow passes the saved Left and Top straight to move() and the saved Width and Height to resize(). Nothing checks them against the screens that are attached now. If a second monitor is gone, or the resolution has dropped, the frame can land where the user cannot reach it. The folder list has a related gap. FoldersToList refuses only paths that are too long. It hands the rest to AddFolder, which silently drops relative paths and paths with control characters. FormClose then writes back only the records in FolderModel_, so anything that was not listed disappears from the file after one session.

For placement I want one rule that both views share, so it belongs in the settings code as ClampToWorkArea. It caps the width and height at the work area's size, then moves the frame by as little as it takes so that the whole frame lies on the area. The Win32 view can find its work area with MonitorFromRect and MONITOR_DEFAULTTONEAREST. Qt offers screenAt, but that only tests a point, so in this view I add WorkAreaFor. It picks the screen whose availableGeometry overlaps the wanted frame most. If no screen overlaps, it picks the nearest one by squared distance, starting from the first screen in the list. If there is no screen at all, it returns the frame itself, which makes clamping a no-op.

The edge cases are mostly about arithmetic. Saved values can be anything the file holds. Before building the QRect I clamp each value through int64_t to INT_MIN/2..INT_MAX/2, and I force width and height to at least 1 so the intersection is meaningful. Overlap and distance are computed in int64_t. I raise the saved size to minimumWidth/minimumHeight before clamping, so the frame being fitted is the one that will actually appear. If the work area is smaller than the minimum, ClampToWorkArea may return a smaller size, but resize() still honours the minimum. ClampAxis leaves an axis alone when the area's length is 0 or less, and it clamps the start against a highest value that never falls below the lowest.

For the folders, I widen FoldersToList so that any FolderPathFault other than None produces a refused message and goes into an optional kept vector. I do not teach AddFolder to report what it drops, because the rule should live in shared code. The view keeps KeptFolders_, clears it on show, and copies it into settings.KeptFolders on close. WriteWindowSettings writes Folders first and then KeptFolders under one running key number, so the keys have no gaps. Cut folders get a message but are not kept, since a cut path already names another folder. The header needs the KeptFolders_ member and the WorkAreaFor declaration, and the header comment for FoldersToList needs updating to match.

Users will now see messages for relative paths and control-character paths as well, through the deferred ShowRefusedSettingsFolders call. That is the point: nothing is dropped without a word.

Tests should pin down ClampToWorkArea in these cases: a frame already inside stays the same; a frame larger than the area becomes exactly the area; a frame hanging off one edge moves just enough to fit; an area with zero or negative size leaves the frame untouched; and extreme int32 values do not overflow. For FoldersToList, a relative path, a control-character path and a too-long path should each yield a message and a kept entry, and a cut folder should yield a message only. For WriteWindowSettings, kept paths should follow the listed ones with consecutive keys. Screen selection itself is hard to unit-test and is probably best checked by hand.